When a file is uploaded through the Tidewell gateway, the filename in the multipart part header is the local path with forward slashes. The receiving side expects backslash-separated names. The header name should be settable separately from the path used to open the file, so the upload sends the name the service expects.

Today TMsMultiPartFormDataStream::AddFilePart uses one fileName for two jobs. It opens and stats that path, checking it is a plain file and reading its size. It also passes the same string to AppendFileHeader, so the part header always repeats the local path exactly. The Tidewell upload needs the header to carry the path with '/' replaced by '\\'. Opening the file still needs the real path, so I can't just rewrite FileName before the call.

I'll add an optional headerName parameter, defaulting to empty, and fall back to fileName when it is empty. That keeps every other caller unchanged, and it matches AddStreamPart, where fileName already only feeds the header. The header comment in the class declaration needs to say this too. An empty headerName cannot be used to send an empty name on purpose. That seems acceptable.

In UploadFile I copy FileName and swap the slashes. A test should check two things. First, the header carries the backslashed name while the bytes still come from the real path. Second, omitting headerName gives the old header.